Asking whether a pool holds an entrant by number can wrongly answer no. Entrants sit in the "sliste" pools as plain numbers, and the present lookup matches only by hall name, which a number is probably not found by. Any caller that checks an entrant before using it can then treat a free entrant as gone. Looking up an exact entry should always succeed. Separately, taking out what another hall uses should not walk through pools it cannot touch.

Right now `holds` finds the pool, computes `hallName(text)` as a key and asks `isEntry(item.text, text, key)` of each item. That suits tables and people, which the hall names loosely. But entrants are stored as their numbers, and the name-based match probably never hits for them, so `holds("sliste…", "12")` can fail even when "12" is right there. I'd rather not teach `isEntry` about numbers and risk changing how names compare. Instead I first look for an item whose text equals the given text exactly, and fall back to the name match only if that fails. An exact hit is always a real entry, so tables and people are not hurt by checking it first. A test should pin down that a numeric entrant is found, that a differently spaced or cased table name still is, and that a missing pool still gives false.

In `takeElsewhere`, the "platte" group pools and "alleplatten" are gone through even when `tables` is empty, and "schiri" even when `people` is empty, though nothing can match. I guard each walk on its set being non-empty. The `busy` check sits inside the entrant lambda and runs once per item whose text is a number. I move it to the top as an early return, so without `busy` the "sliste" pools are not walked at all. The results stay the same, only the needless work goes. Along the same lines, `isEmpty` in the header uses `value()`, which builds a whole default pool for a missing name. `constFind` avoids that and still reports a missing pool as empty.